When the UI runs in English, the defect button still shows the Chinese "正常" for a frame with no defect or with no frame at all. The sonar defect remark also stays Chinese. Both should read in English ("Normal") so the English interface is consistent.

Today the DefectButtonText cases expect "正常" even when the English flag is set, for both the "no_defect_english" case (kind -1) and the "no_frame_english" case (no kind at all). So the normal-state label is a fixed Chinese string rather than something that goes through translation. The defect names do get translated: the English sonar test already expects "Rupture", "Deposition" and "Scum". The normal state was treated as an exception, and I think the cause is that the string never passes through the translator or has no English entry.

I want the normal-state text to go through the same translation path as the defect names. I don't want to special-case English in the button code. That also means the sonar remark becomes "Normal: no defect found, the pipe is in good condition." In the English cases, -1 and nullopt should both give "Normal", with no error flag. The Chinese cases should stay "正常", and unknown kind 99 should still show "NULL". The translation file probably needs these entries too.